Two display glitches need fixing in the main window. When the board picture is replaced by a smaller one, whether by Reload Last, undo or redo, the window keeps showing parts of the old, larger picture to the right of and below the new one, instead of the plain background. And after a popup menu closes, a click on the picture can land on the cell where the menu was opened rather than the cell under the pointer, because no move reached the picture first. The window should always show exactly the current picture on the background, and a click should act where it is made.

BoardView::refresh takes the changed rectangles from the picture. When the picture's size differs from the display image, it reallocates display_ and replaces the change list with the new picture's bounds. The loop then copies each area into the display and probably asks for a repaint of only that area. The trouble is that the repaint is limited to the new picture. If the picture has shrunk, the strip where the old, wider or taller picture used to be is never invalidated. The platform keeps the old pixels there until something else happens to repaint the window.

The fix for a size change is to copy the whole new picture into the display and then call update() on the whole widget, and return early. The alternative the code suggests is to put the union of the old and new bounds into the change list. That needs the old size remembered before display_ is replaced, and it still asks for repaints of a region the picture no longer covers. A size change is rare, being a reload or an undo or redo across one, so repainting the whole view then costs nothing worth saving. The ordinary case, with unchanged dimensions, keeps its per-rectangle path.

The click problem comes from mousePressEvent. It only sets primary_pressed_ and relies on the position that the last pointer_moved signal reported. After a popup menu closes, the pointer can sit over a different cell without any move event having reached the view, so the click acts at the stale position. A press carries its own position, so on a left press I emit pointer_moved with that point before marking the button down. This is what a move to that spot would have done. Whatever listens to pointer_moved then has the right point before the release turns into a click. Re-emitting on every press does no harm when the position has not changed.

The painting test cannot use QWidget::grab, because that renders afresh and would hide exactly the stale region. I grab the window from its screen instead, after processing events, so I see what the platform last painted. I then walk every pixel of Image1's geometry, bounded by the grabbed image's height. Each pixel should match the board picture's pixel, or the palette's window colour where the picture reports colours::outside. The test returns the first mismatching point as text, so a failure says where. The sequence first checks the startup state. It then writes a 300 by 200 red QX001.bmp with encode_bmp and presses Button4 (Reload Last), and checks again. Then comes undo back to width 548 and redo to 300, which covers shrinking, growing and shrinking again.

The click test moves the pointer to (130, 80), standing for where the menu was opened. It then sends a raw press and release at (170, 80) with QApplication::sendEvent. I build the events by hand because a QTest helper probably delivers a move on its own, and that would hide the bug. The expectations are that cell [1][0] of last_count becomes black, that [0][0] stays empty, and that form.pointer() reads (170, 80).

An edge case is alpha in the grabbed image: I OR in 0xFF000000 on both sides so an unset alpha channel does not count as a difference. The tests also need the bmp and QScreen headers. Elsewhere it is probably worth a look whether other views or handlers connected to pointer_moved behave differently when it fires on a press.